Document windows never show whether they hold unsaved changes. When a document becomes dirty, the title bar looks exactly the same as for a saved one, so users cannot tell at a glance which windows or tabs need saving. This matters most before quitting or closing a tab group. Windows should show the desktop's usual unsaved-changes mark right after the document's name, for untitled documents as well as saved files. Suffixes such as "[Locked]" should stay after the mark. Tests that check window titles should keep passing and should still compare the visible name.

Today FLDocument::setWindowTitle updates the locked state from the file, finds the controller's window, and passes windowTitle() straight to the window along with the file path. Qt only shows its modified indicator where a title contains the "[*]" placeholder. Our titles have no placeholder, so calling setWindowModified on the window would probably have no visible effect. That is why there is no dirty mark.

The fix is to put the placeholder into the title at the right place, and I want to do that inside setWindowTitle rather than inside windowTitle(). Other code probably uses windowTitle() as the display name, in menus, alerts or recovery naming, and should not see "[*]". The mark belongs right after the document name, and the name is untitledWindowName() for a document with no path or the file name otherwise. If the title starts with that name, I insert the placeholder at the end of the name. That way a title like "Budget [Locked]" keeps its suffix after the mark. If the title does not start with the name, as with "Autosave of Budget [Locked]", I fall back to appending the placeholder at the end. Whether the mark actually appears still depends on something calling setWindowModified when the dirty state changes. That path needs a look, since the placeholder alone only makes the mark possible.

Many tests compare window titles exactly. The Qt property now returns the raw string with "[*]" in it, so those assertions in the app controller tests and the window controller test need to strip the placeholder before comparing. That covers the opened file's title, the recovered "Autosave of Budget [Locked]" lookup, the title after Save As, the tab container's "Untitled", and the protected document's title. Stripping keeps the tests about the visible name and does not tie them to where the placeholder sits.

A good follow-up test would pin down where the placeholder goes: after the name when a locked suffix follows, and at the end for the recovered-autosave title. It would also check that marking a document dirty makes the window report itself as modified.